Passing a named pipe to ImageLoader::loadFile, or a symlink to one, hangs the calling thread. The open blocks until some writer shows up, which may never happen. Character devices such as /dev/null also get through the check and are treated as image files. Any path that is not a regular file (after following links) should fail at once with FailedToOpenFile, the same way a directory already does. Callers and worker threads should never block on these paths.

Right now loadFile gets the file status and returns FileNotFound when the type is not_found. It returns FailedToOpenFile only when the status lookup set an error code or the path is a directory. Directories were special-cased because on Linux they open as a stream and only fail at the first read. FIFOs, sockets and devices fall through to the open. For a FIFO that open blocks until a writer appears. Because the status follows links, a symlink pointing at a pipe behaves the same way.

The narrowest fix is to flip the check from "refuse directories" to "accept only regular files" with is_regular_file on the status I already have. That covers directories, FIFOs, devices and sockets together, before anything is opened. Adding one more case for FIFOs would leave devices and whatever else comes next still unhandled. Opening with a non-blocking flag would not fit the stream-based reading. The header comment on loadFile should say that FailedToOpenFile also covers non-regular paths. The texture-loading test in the resource manager currently uses a FIFO to hold a worker in state Loading, so it needs a different way to block the worker. A file lease on a regular file could do that. That test should also check that a pipe is now refused with FailedToOpenFile.

The loader test should walk through a directory, a FIFO, a symlink to the FIFO and /dev/null, and expect FailedToOpenFile for each. If the fix regresses, the FIFO case would hang the test run. So each load should run on its own thread with a timeout. On timeout the test opens the pipe for writing to unblock the load, and reports which path blocked.